Creating a chunk-backed heap reserves disk blocks for the whole chunk up front. A heap with a large first chunk therefore takes its full size on disk at once, and creation fails with ENOSPC as soon as the chunk is bigger than the free room, even if very little of it would ever be used. The heap should claim disk only for the blocks it actually hands out. Running out of room must still be an ENOSPC error on the allocation that hit it, never a SIGBUS on the first write. A refused allocation must leave the heap intact and still usable.

Today open_chunk creates the chunk file, sizes it, and calls posix_fallocate over the whole length before mapping it. The comment explains why: a sparse MAP_SHARED mapping maps without trouble, then faults with SIGBUS on the first write to a page the file system cannot back. Full reservation turns that into ENOSPC at create or grow time. The cost is that a 2 GiB first chunk takes 2 GiB on disk at once, and on a small file system creation fails outright. The existing test pins that behaviour: a 4 MiB chunk on a 1 MiB tmpfs must fail at create.

I want chunks to stay sparse and to reserve blocks as the allocator hands them out. open_chunk will fallocate only the first page and the last page, because the allocator writes the region's first header and its end marker there when it claims the chunk. Everything else gets reserved when it is used. The allocator side needs a prepare hook that sees, before writing, every page an allocation or a later free touches. The heap answers it with reserve_blocks, reserving a segment at a time (HeapAllocator::kReserveSegment). A refused hook must change nothing, so the block stays free. I am not reserving eagerly in bigger steps or checking free space with statvfs; neither would stop the SIGBUS race on an unreserved page. Reserving exactly what is about to be written, and failing the allocation when that fails, is the only place the error can honestly surface. Mapping now also owns the descriptor, because later reservations need the fd after open_chunk returns.

Edge cases. A block larger than the room must fail with no_space_on_device and leave the heap fully merged, with a single chunk. Filling buffers one after another must end in ENOSPC rather than a signal. Every buffer already handed out must keep its contents. Once the buffers are freed, the reserved room must serve again, since fallocate never gives it back. Growing past the first chunk adds a new chunk, which is sparse as well and fails the same way. After that failure the heap must still grow a buffer to a size that fits and let it be filled.

For the tests, I'll pull the fork, unshare, and tmpfs-mount scaffolding into a helper, in_small_tmpfs. It takes a size string and a body function and uses the body's return value as the exit status. Each failure then reports its step number, a child killed by a signal fails the test, and a refused mount skips it. The old create-fails test is replaced by one on a 4 MiB tmpfs. It creates a 64 MiB heap, checks that an 8 MiB grow is refused cleanly, and loops 256 KiB alloc_copy calls until ENOSPC. As a guard, more than 16 successes is a failure, since that is more than 4 MiB can hold. It then verifies the patterns, frees the buffers, checks the heap merged, allocates again, and covers the second-chunk case with a 256 KiB heap grown to 16 MiB and then to 100 KiB.

A second test checks sparseness directly with stat. A 2 GiB chunk has st_size of 2 GiB but at most 256 KiB in st_blocks. A 100-byte buffer raises usage to at least one reserve segment, bounded at two segments plus slack. A 5 MiB buffer, fully written, brings usage to at least 6 MiB and at most 8 MiB plus slack.

The region allocator gets its own test. Pages are mapped PROT_NONE except the first and last, and the hook mprotects whatever it is given. Any write the hook did not announce then faults, and a refusal is checked to leave free_bytes and the free-block list unchanged.